Every time an operation is added to a machining plan, the whole plan's paths are recalculated from the first operation. A script that appends operations one after another therefore slows down quadratically with its length. Appending should only recalculate from where the new operation can have an effect. Any other edit to the list must still give a full, correct recalculation.

Appending is to reuse the saved modal state from before the last active operation that precedes the new one, and calculate from there. That saved state is only valid while the operations before it are unchanged. This file holds every path that edits the list. InsertTurn places an operation at `at`, which is clamped to the turn count. MoveTurn takes an operation out of one position and puts it back at another. ToggleExclude flips whether an operation takes part. Removal goes through ForgetTurn. Each of these changes what later operations start from, and none of them drops the stored states today, so a later append could resume from a state that no longer matches. I could try to patch the stored states in place at each edit point. Dropping them entirely with ForgetCalculation is simpler and can't be wrong; the appended-calculation code then falls back to a full calculation.

InsertTurn has an edge case. When `at` equals GetTurnCount(), the insert is a true append and the stored states stay valid, so the check has to run before `turns.insert` grows the vector. ForgetTurn covers removal and, probably, ClearTurns as well; that needs a look. MoveTurn clears only after the early returns for bad indices and `from == to`. Tests should pin down that an appended calculation matches a full one, and that after a move, exclude or remove followed by an append, the result is still the full-plan result.